When FlightGear packets are dropped, the source state only shows a dropped count, with no hint why. The usual cause is an aircraft sending one property out of range. The state text should name the property that caused the last drop, or say the packet had the wrong length or field count, so users can find the culprit.

Today fg_source_poll drops a datagram when got exceeds FG_MAX_PACKET or when fg_parse_packet refuses it, and only bumps s->dropped. The parser returns a bare false, so the reason is lost. I'll give fg_parse_packet an optional out parameter, defaulted to nullptr so other callers stay as they are. It is set to F_COUNT up front, for a line of the wrong length or field count, and to the field index when parse_field refuses a value. The source keeps it in a new last_bad_field member. I'll also stop pre-checking the length in the poller and pass the received size clamped to sizeof buffer. The parser already refuses anything over FG_MAX_PACKET, so an oversized or cut datagram still drops and is simply reported as a shape problem.

fg_source_state_text prints a "last dropped packet:" line only when dropped is above zero. Every drop passes through the parser, which always writes the value, so it is set whenever it is printed. It uses fg_field(...).node for a field index and the length-or-field-count wording otherwise. A test should corrupt the pitch field with "nan" while stale. It should check the stream stays stale and the state names /orientation/pitch-deg.